The report preview tests reach into the running program through its global form pointers and public members: the main window's global, its phone-list menu action member, the phone-list holder's global and its Report1 field. The program is moving away from those globals and exposed members, so these tests tie it to the old shape and will stop building. The tests should find the main window, the phone-list command and the phone-list holder the way the other suites now do, by object name, and reach the report through the holder's accessor. Everything the tests check should stay the same.

Today this test file reaches the program through globals. openBook, select and many assertions go through fmHomeAddMain->book()->query(). previewPhoneList and secondChoiceWhileRunningDoesNothing trigger fmHomeAddMain->miPhoneList directly. The progress, printing and save-and-load tests read or change fmRpTel->Report1. Each of these depends on a global form pointer or a public member. Once the program stops exposing them, this file no longer builds. It also cannot run against forms that are made on their own, which the labels and mail merge suites now do.

The other suites already show the pattern I want. They ask for the main window through mainWindow(), find a top-level window by object name with topLevel<T>("..."), and find a child by object name with named<T>(parent, "..."). Report holders expose report() in place of a named field. The labels test checks that a TfmRpTel holder is called "fmRpTel" and that its report is "Report1", so looking things up by those names finds the same objects the globals pointed at. I will add two small local helpers. phoneListCommand() returns the "miPhoneList" action on the main window. phoneList() returns the "fmRpTel" top-level. That keeps the call sites short and gives each object one place where it is looked up.

I could keep a few globals alive just for tests, or make the tests friends of the forms. Both would preserve exactly the coupling the program is dropping. Lookup by object name uses names that are already fixed and checked elsewhere, and it matches the other suites, so this file stays consistent with them. In select I will take the query once into a local AdoQuery pointer instead of walking the chain three times. It does the same work and reads better.

One check changes its wording. windowAsItOpens asserted fmRpTel && !fmRpTel->isVisible(), so a missing holder failed cleanly. Now it becomes !phoneList()->isVisible(). I need to look at how topLevel behaves when no window has that name. If it returns null, this line would crash instead of failing. Either topLevel has to fail the test itself, or the null check should stay. The progressPanel connect also needs the holder to exist before the run starts, just as it did with the global. Since RunningProgram builds the program first, that should still hold. In the printing tests, the printerSettings reference now comes from phoneList()->report(). It has to be the same TReport that the preview prints, so the FirstPage tweak in saveAndLoad still takes effect.

Nothing else in this file should need to change. The expected page counts, the status text, the rule that recNo ends at rows - 1, the under-20-pages bound after closing mid-run, and the check that a second choice opens no extra window all stay as they are. Only the way the objects are reached changes. For the wider move, any other suite still using these globals has to change in the same way, and the names "fmRpTel", "miPhoneList" and "Report1" must stay stable in the program.

The tests themselves do not gain new claims. Passing unchanged shows the lookups find the live objects. The labels suite's holdersAloneOnABook already covers the holder's object name, that it stays hidden, and that its report is named and runs. Here I only need windowAsItOpens to keep asserting that the command is enabled and the holder starts hidden. The report-driven tests then confirm that report() is the report the preview actually runs and prints.